The test that draws real DXF files from other programs on the simulated machine builds its whole setup by hand: operator, panel, picture, clock, simulated port, step engine, mover, both file pages and the job buttons, then types every job-parameter field itself. The DXF job tests and the Gerber tests each carry their own copy of this wiring. It also checks end points only where the motors happen to stand when messages are processed. I want this test on the same shared job setup and parameter texts as the others, and checked against the motors' full step-by-step path.

Right now the test, for each file in the testdata folder, creates a RecordingOperator, a FakePanel, a PenOnlyPicture, a FakeClock, a Machine, a SimBackend opened on the machine, a StepEngine, a Mover, DxfJobs, GerberPage and JobButtons. It sets the page and the file field, then writes SpeedXy, SpeedXyRapid, ZTravel, SpeedZUp and SpeedZDown by hand. The DXF job tests and the Gerber helpers build nearly the same stack. Three hand-kept copies drift apart, and any new collaborator of JobButtons has to be threaded through all of them.

The other weakness is how end points are checked. The test hangs a callback on op.on_process_messages and reads motors.position for X and Y each time it fires, plus once after the job. That only samples the tool where the machine yields to the UI. An end point the motors pass between two yields counts as missed, or is caught only by luck. The decoded motors already give one point per step, so the check can run on the real path.

So I'll build the test on a shared rig: a MachineRig that also holds the DXF page, the Gerber page and the job buttons over them. It will have a way to show the DXF page and point its file field at a path, and a common helper that types the job parameters, so each test states only what differs from the defaults. Here that is the rapid speed of "5". The ratio and travel limits this test computes per file still go through rig.machine.state(), together with kZRatio and the limit of 100 on Z, and nothing else about the per-file sizing changes. I'd rather not add yet another local helper in this file, because the duplication is the thing I'm removing.

After run_draw_job, I build EndPoints from read.lines and the ratio, visit (0, 0) for the start as before, then visit every StepPoint in rig.path(). Faults and final positions come from rig.motors(), and messages from rig.op. For a file the reader refused, the job must still throw OperationAbandoned carrying read.failure, and the path isn't needed. For a file cut off by unpadded group codes, the lines stay empty and the single message must be read.cut_off_message.

Other pieces move with this. The temporary-folder helper, StepPoint and the path decoding probably leave the Gerber helpers and go to shared support, and GerberRig becomes a JobRig that reaches its page through gerber. The DXF job tests count moves from a start StepPoint instead of a ToolPath. The machine tests use the shared temp folder instead of their own QTemporaryDir writer. PenOnlyPicture may now go unused in this file and needs a look. The texts that are no longer set here, such as the Z speeds, now come from the helper's defaults, and those defaults need a check against the step budget, since slower Z moves add run time.

The test should keep pinning down the same outcomes, now more strictly. Zero missed end points out of the counted ones, checked on every step. Zero faults on X, Y and Z. The tool back at X 0 and Y 0 with Z at -2, raised. No operator messages for a file drawn cleanly, and the drawn count still going up only for those.